When a modal dialog is open but the window manager has not yet made it the active window, a message box asked for at that moment attaches to the window the dialog blocks. It then ends up underneath the dialog, where the user cannot see or answer it. A box asked while a modal dialog is up should always go over that dialog, or over a window of the dialog's own.

Today parentWindow() returns QApplication::activeWindow() whenever there is one and only falls back to activeModalWidget() when nothing is active. But activation lags behind exec(). The main window can still be active while a modal dialog it owns is already showing. The box is parented to that blocked window and stacks beneath the dialog. So I check for a modal widget first. I walk the active window's parent chain, and if it reaches the modal widget, the active window is the dialog itself or one of its own, like a nested box. In that case I keep it. Otherwise I return the modal widget. With no modal widget I use the active window, and then the owner-window fallback as before.

A test should open a QDialog over m_window with exec(). From inside the dialog it should force m_window active, ask Prompt::message, and check that the box's parentWidget() is the dialog.